A list node's elements currently live in a std::vector<std::string>, held apart from the node. Lists read from a file should share the reader's large blocks with their nodes. Callers must still be able to walk, index, compare with a std::vector, copy and assign the elements exactly as before, and nodes they keep must stay usable after the tree is gone.

Today getList() hands back a const std::vector<std::string>&. That ties the storage to a vector, so a list parsed from a file cannot sit in the reader's arena beside its node. I am giving ConfNode a small Elements type that keeps a pointer, a count and a capacity. A capacity of 0 means the buffer belongs to the arena and must not be freed here. It offers begin/end, size, empty, operator[], toVector and equality with a vector, so most callers keep compiling without edits. Going through a vector alias would not allow arena storage.

Copying and assigning always produce a heap buffer. Assignment copies first and then swaps the copy in, so a failure leaves the target unchanged. push_back moves the data to the heap once the buffer is full or sits in an arena. The ConfNode unit test should show that lists differing by length or by one character compare unequal. It should also show that a copy stays the same after the source gets a new element, that assigning from a clone replaces what was there, and that assigning an empty Elements leaves the copy empty. Callers that relied on full vector behaviour still need a look.